The settings window, which also serves as the first-run welcome, always says "Simply press the Global hotkey: Alt+Tab", even when that is false. Sometimes a window manager such as Openbox or KWin already holds Alt+Tab. Sometimes a compositor such as sway decides what the keys do, or the desktop lets no program set a global shortcut at all. In those cases the user presses the keys and nothing happens. The welcome should say who has the hot key. Where it is possible, it should offer one button to take the keys over, or to bind them, and a second press should undo that. It must change nothing on the desktop until the user asks.

Today the welcome paragraph in SettingsView builds a fixed rich-text QLabel with the Alt+Tab sentence. It consults nothing. SettingsEnvironment holds the delegate, shell, workspace, deployment and event source, so the view has no means of knowing whether the hot key is registered or who holds it. The cause is plain: there is no link from the settings view to the hotkey binding, and none to whatever runs the desktop's shortcuts.

I'll add three things to SettingsEnvironment: the HotkeyBinding, so the view can ask isAvailable; the NotificationCenter, where shortcut changes are posted; and a nullable ShortcutHost pointer for the window manager or compositor. The sentence gets its own widget, HotkeyStatusView. It exposes a headline, a detail, a config-line label and one action button, and SettingsView hands it out through hotkeyStatus(). I could grow the existing label in place with more branches inside the SettingsView constructor. But the text has to refresh after a take-over, and debug tooling needs to find the button, so a separate widget is the cleaner place. In main, the host is built from the backend's facts and passed through SettingsViewFactory. The host pointer stays optional because the headless tests and unknown desktops have no host.

The cases I see are these. If the key is free and there is no host, the old sentence stands. If the key is held by a named window manager that can give it up, the headline names the holder and the button reads "Take Alt+Tab Over from Openbox". If the holder cannot give it up, as with KWin, there is no button and the detail ends with "Or choose another shortcut below." If the key is held by an unnamed program, the headline says "another program". If a compositor runs Zelvo's show command and can bind, the headline says it decides what the keys do and offers "Bind Alt+Tab in sway". If a compositor cannot bind, the view shows a line to paste: the host's configLine if it has one, otherwise the show command. labwc, which returns a keybind line, falls in this case. If there is no named compositor at all, the headline says the desktop lets no program set a global shortcut by itself. One edge matters here: after a take-over, the binding only becomes available once the window manager lets go of the keys. So the view has to retry the binding and then re-read it, not assume success.

Beyond the view, a compositor binding lasts only for its session. Main should therefore renew it at startup and whenever ShortcutByNameDidChangeNotification fires. The status menu title should gain "(unavailable)" when the shortcut is held. DebugState should report the hotkey facts and the visible action button's text and frame, so that end-to-end tests can press it.

The test should use the real HotkeysBinding over the fake hot-key service, plus a scripted host that records calls. For each case it sets which keys are held, retries the binding, builds the view, and checks the headline and the visible button text. It also asserts that the host received no calls before any click. Where a button exists, one click must issue exactly "take 48/2048". After that the headline is back to the plain sentence, the binding is available, and the button reads the undo label. A second click must issue "give back".

I'll keep the fixture's shortcutHost null by default and reset it after the loop, so the other tests keep building the view with no host.